Joining a room always connects to the game's fixed port. A room hosted on a different port cannot be reached, even when the address is given as host:port on the command line. Joining should use the room's own port when one is known. It should fall back to the game port otherwise. Hosting stays on the game port.

At present `openConnection` takes only a host. It always sets the socket's port name from `gamePort`, and both `hostpress` and `joinpress` go through it. The launch-argument parsing is now gaining the ability to split an address into host and port. The window also keeps a `hostPort` member, where 0 means "use `gamePort`". None of that helps unless the connect path actually uses the port. My plan is to give `openConnection` a `port` parameter instead of having it read `hostPort` itself. That way hosting can pass `gamePort` explicitly, since the hosting player joins its own local host. Joining can then pass `hostPort` when it is nonzero and `gamePort` otherwise. The joinroom path from the room window can also hand in its own port later.

One edge case is an address that fails to split, such as "h:bad". The parser keeps it whole with port 0, so joining falls back to `gamePort`. The lookup then fails as any bad name would. The header declaration has to change too. The parser tests should pin down the 0 default and an explicit port like 8000.